The storage code (the safe file writer, the BMP file reader and writer, and the trace file reader and writer) still lives in the global namespace. It also relies on helpers from the base and display layers, such as the file-descriptor wrapper, the open-with-retry helper, the path check, the error types, Bitmap and TraceArray, without naming where they come from. The storage layer should sit in its own project namespace, and every use of another layer's names should be qualified with that layer. This keeps the global namespace clean and makes the dependencies between layers easy to see. Behaviour must not change.

Right now SafeFileWriter, its anonymous-namespace helpers (fail, uniqueSuffix, syncDirectory, diskFull) and the constructor and makeTemporary all sit at global scope. They call UniqueFd, openRetrying and isUsablePath unqualified. That works only while those base helpers are global too. The base and display code is probably being moved into its own namespaces at the same time, and once that happens these unqualified calls stop compiling. So the storage files need to follow along.

The plan is to wrap the whole implementation file in veldora::storage, opening it after the includes and closing it at the end of the file. The existing anonymous namespace stays nested inside, so fail, syncDirectory and the rest keep internal linkage. I will qualify each cross-layer name explicitly: base::UniqueFd, base::openRetrying, base::isUsablePath. A using-directive would be shorter, but it would hide exactly the layer boundary this work is meant to expose. Names from storage itself, such as FileFailure, FileCalls and pathparts::directoryOf, need no prefix inside the namespace. One call to the temporary-file open now runs too long once qualified, so I will wrap it. None of the flags, modes or error steps change.

The header has to match. Its class declaration and FileFailure go into veldora::storage, and the fd_ and targetFd_ members become base::UniqueFd. While I am in the header, I will include sys/stat.h directly, since it already uses struct stat and probably should not depend on it arriving through another include. The BMP file code and trace file code are in the same layer, so they get the same wrapping. Their code then names display::Bitmap, display::TraceArray and display::kStoredPoints, and they throw base::EFOpenError, base::EWriteError and base::EFCreateError. Any caller outside storage, along with the tests, will need to qualify these names or bring them in, and that still needs checking across the project.

This is a pure rename, so the existing tests are the real check. They should build once their references are qualified, and they should pass unchanged. That covers the dangling-link create path, the fallback to writing in place, temporary-file cleanup, and the mapping from FileFailure::Step to the right exception in writeBmpFile. No new behaviour needs pinning down. A build of the whole project is the main proof that nothing still expects these names at global scope.